The RM2 export changes the model it exports. For every lens and coating, writing the file creates the info, order-option and order-option-range parts that had never been made. An export should be a pure reader: the model afterwards must be exactly as it was before.

Today Rm2Writer::WriteLens calls aGlas.Info(), OrderOptionsRm2() and OrderOptionRanges(), and WriteCoating does the same for Info() and OrderOptionsRm2(). Info() is documented as made on first use, and the others probably behave alike. So exporting builds empty parts on every lens and coating that lacked them. The XML comparison in ExportLeavesTheModelAsItWas probably misses this because an empty part serialises the same as a missing one. A part that has not been made is empty. I will add const accessors to the lens class and the coating class that return the stored pointer or nullptr: InfoOrNull, OrderOptionsRm2OrNull and, for the lens only, OrderOptionRangesOrNull.

The writer skips WriteInformation and WriteOrderOptionRanges when the part is null. It passes the possibly-null order options straight to WriteOrderOptions. I still need to check that this function takes a pointer and handles nullptr as an empty list. The test should record, before the export, which parts each lens and coating has made. It should assert that at least one is unmade, so the check has teeth, and then expect the same pattern after the export.